Names given on the command line that are not valid UTF-8 do not survive. A picture or export output such as out\377.png ends up with different bytes, so the wrong file is read or written. When an error names such a file, or a file whose name contains a newline, the message prints raw and spills over several lines. An export run without XDG_RUNTIME_DIR also prints Qt's own chatter. Every name should keep its exact bytes and every error should stay on one readable line. Separately, under Wayland the window has no icon.

Right now parseCommandLine hands QCoreApplication::arguments() to CommandLine::parse. Those strings are already decoded, so a name that is not valid UTF-8 has lost its bytes before parsing starts. pictureBytes tries to recover them for the window path. It walks argv and compares QFile::decodeName(argv[next]) with each parsed picture, and falls back to QFile::encodeName when nothing matches. That only helps pictures opened in a window. The export output, the fold file and the pictures in export mode all keep the decoded strings. The matching is also fragile: it depends on decoding giving back the same string and on the order of argv.

I won't make the matching cleverer. I'll fix the cause and decode argv myself with PathText::fromBytes, a decoding that round-trips. Every QString the parser sees can then go back to its original bytes with PathText::toBytes. pictureBytes becomes a plain conversion plus FilePaths::absolutePath, and it no longer needs argc or argv. The loop starts at index 0, so the list keeps the program name in front, the same shape arguments() gave. I still need to check that parse skips that first entry. I also need to check that nothing downstream, in BatchExport or the readers and writers, sends these strings to QFile by its own encoding instead of turning them back into bytes.

The error path in main prints commandLine.error through qPrintable. If the error quotes a name containing a newline or a stray byte, the report breaks across lines or shows garbage. I'll print it through PathText::shown(...).toUtf8() instead, so the name is escaped and the report stays one line. The same concern applies to export mode. The offscreen platform and image plugins write their own warnings, for example that XDG_RUNTIME_DIR is unset. So runExport should call BatchExport::takeMessages() before it constructs QGuiApplication. Installing the handler after construction would be too late, because the platform speaks during construction. The handler keeps image-decoding warnings as a sign of damage, prints Pleatora's own warnings and critical messages as one escaped line each, and drops the rest.

Wayland compositors look up the desktop entry by the application's desktop file name, and we never set one. So I'll call QGuiApplication::setDesktopFileName with "org.pleatora.pleatora" in runApplication. That name must match the installed desktop entry, which I still need to check.

Tests should run the binary from a shell, because only argv carries raw bytes; QProcess would re-encode. One test exports a picture named pic\377.png to out\377.png and checks with stat that the exact output bytes exist. A second run names a missing picture with a newline and a \376 byte, and stderr must come back as one escaped line. The test environment should also remove XDG_RUNTIME_DIR. A FIFO given as the fold file should be refused at once, as exactly one line on stderr, with no output file left behind.